The command line can play or render only one treatment at a time. Session files (.hsession), which list several treatments to run one after another and can repeat them, can only be used from the window. Someone working from a terminal or a script has no way to play a session through the sound card or write it to a single audio file. The terminal should accept a session file, tell the user about any rows it cannot use, and then play or write the remaining treatments in order. Progress should show both the current treatment and how far the session has got.

Today the terminal entry point sends --list, --play, --render, --add, --import, --history and --resume into runTerminalMode. Play and render resolve one entry through TreatmentFinder::choose. runPlay drives a TerminalPlayer, and runRender writes one treatment with ExportFrames, showing a progress line built by ProgressLine. Nothing here reads a session file. The option table and the player also know only single treatments. The new modes, PlaySession and RenderSession, are parsed elsewhere into request.session and request.output. In this file they need a path through RunCommandLine into runTerminalMode, and from there into their own handler.

I give session handling a single front door, runSession, shared by both modes. It reads the file with ReadRegularFile, capped at Session::MaxFileBytes. A missing file gets a plain "does not exist" message, and any other read error is passed through; both exit with status 1. The file is parsed by Session::fromFile, which collects problems, and then resolved into a SessionPlan against a TreatmentFinder over the catalogue and the user's own treatments. The plan's missingMessage is added to those problems. Every problem is printed as a "Note:" line but does not stop the run, because a session with one stale row should still play the rest. Among the problems, only an empty plan is fatal, and it exits with status 2 to match the usage-style failure code. Only after that does the handler branch to play or render.

For playing, I reuse TerminalPlayer rather than writing a second loop. Its startSession takes the plan and hands each treatment to the core as the SessionPlayer moves on. The display callback needs a key that changes when either the part or the frequency changes, so I use sessionPart()*1000 + currentFrequency(). Since the callback is built before the player exists, it reaches the player through a pointer set after construction and falls back to 0 until then. Stop signals, finished-to-exit wiring and display cleanup follow the single-treatment path. If startSession fails, I end the display and return 1.

For rendering, a SessionRenderer over the plan acts as the frame source, and ExportFrames accepts it because RenderInto now takes a generic FrameSource. Volume, pan, rate and format come from the request the same way as for one treatment. To compute the progress second, I subtract the part's start frame from framesDone, divide by the rate, and clamp to that treatment's length, because the fade tail runs past the last whole second. The line is redrawn only when the (part, second) pair changes. It joins the treatment's ProgressLine with plan.placeText so the user sees where the session stands. On success the handler prints "Written to"; on cancel it prints "Cancelled; nothing was written."

One edge case is ExportFormatForPath. I dereference its result directly, which assumes the option parsing has already rejected an unknown extension for render-session just as it does for render. That needs a check, since WithRender now includes RenderSession. Another is that --length does not apply to sessions: WithPlayOrRender no longer covers them, while volume and pan are allowed through WithAnyPlay.

Tests should cover the following: a missing file gives status 1 with the exact message; a session whose rows all fail to resolve prints the notes and exits 2; a partly resolvable session notes the bad rows and renders the others; and the rendered file's frame count equals the sum of the per-treatment counts. A cancelled render should leave no file behind.